The link-frame test file does not follow the project's formatter settings. The one-line helpers `Hex` and `U` put their bodies on the same line as the signature. One `BuildHostPacket` call is broken across two lines even though it fits on one. The trailing comments in the checksum assertions of `hostPacketSizes` are not aligned. As a result, running the formatter over the tests produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Right now the helpers `Hex`, which wraps `QByteArray::fromHex`, and `U`, which reinterprets `constData()` as `const uint8_t *`, are each written as single-line function bodies. The formatter configuration the project now applies probably disallows short functions on one line, because the byte helpers in the vocabulary header and the one-line init/cleanup slots in the engine test are being expanded the same way. I'll expand both helpers to three-line bodies and leave their logic exactly as it is.

In `hostPacketSizes`, the `edid` packet is built with a `BuildHostPacket` call wrapped after the `=`. The neighbouring `fw` line is only two characters shorter and sits on one line, so `edid` should join it. The `fwPadded` call is longer because of the extra `true` argument, so it keeps its wrap. In the loop over the three packets, the `// header checksum` comment starts a few columns to the left of the `// block checksum` comment on the next line. I'll pad it so both trailing comments start in the same column, which is what the formatter does for consecutive trailing comments.

No arguments, indices or comparisons change. The header checksum still sums bytes 0..12, the block checksum still adds byte 13, and the padding check is untouched. So no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further for this file, is the check I want. Other files get the same formatting treatment alongside this one, though the engine test's changes go beyond whitespace.